When a text is too large for the panel at its size, it stays on screen but does not fit: part of it sits under the frames drawn over the text area, or needs scrolling. The text should be shrunk just enough to be seen whole, with no scrollbar. This should also hold after keypad resizing.

Today the panel built in AffichageSuivi over Text1 sizes the text without knowing which widgets sit on top of it. So in the refused-size case the text keeps its full size (1630 + 6) and overflows. I mean to tell the panel about the covering frames, Frame1, Frame3 and Frame4, so it can work out the visible part and apply an extra shrink of its own. That shrink is kept apart from the user's font step, so taillePolice still reports 6, then 1, after keypad minus. Instructeur currently hands Frame1 to CommandesConsole too. Now that the panel owns its handling, I drop Frame1 from that list, probably so the console no longer acts on it separately. Whether the console still needs Frame1 anywhere needs a look.

The tailleRefusee test should check several things:
- the shrink is positive;
- the displayed size plus the shrink equals the nominal size, both at step 6 and at step 1;
- Text1's vertical scrollbar maximum is 0;
- the text stays visible;
- the refusal still beeps once.